The spot code can only give distance and bearing between two grid squares. A new spot page feature needs distance and initial course from a position that is already known in map form, meaning degrees with latitude north and longitude east, to a spot's square. That position might not be a square at all, or it might be the user's own location. Today there is no way to get that path without first turning the position into a locator. The wanted result is the same path figures, taken from an arbitrary position, with nothing returned when the target is not a valid square.

Right now pathBetween checks that both strings are grid squares. It converts each one to a GeoPoint through gridSquareToGeo with a shared GridSquareCodes. Then it runs bearingAndDistance on the pair and fills a SpotPath. Distance is the great-circle distance scaled by earthRadiusKm. Bearing is in degrees and is folded back below 360. All of that course and distance work is tied to having two square strings, so a caller holding a SquarePoint can't reach it.

I will move the GeoPoint-to-SpotPath part into a helper, pathOf, inside an anonymous namespace so it stays internal. pathBetween will keep its validation and conversion and then hand off to pathOf, so its output should not change. A new public function, pathFrom, takes a SquarePoint plus a target string. It validates only the target and converts it the same way. It builds the start point by passing the SquarePoint's degrees through geodesy::radianOf. I prefer this to making a fake locator from the position and calling pathBetween: rounding to a square would move the origin, and the square-to-string round trip buys nothing. It needs a quick check that radianOf accepts latitude and longitude in that order and returns the radian GeoPoint that bearingAndDistance expects. squarePoint already goes the other way with radToDeg, which suggests it does.

The header needs a declaration for pathFrom with a comment on the degree convention. The feature table picks up the spot page entry, which is the consumer. Tests should pin down four things. pathBetween gives the same results as before. pathFrom, given the squarePoint of a square A, should match pathBetween(A, B) to within float precision. An invalid `to` should yield nullopt. A bearing that lands at 360 should be folded back below 360.